When setting a filter on a grant fails partway, the undo deletes the rules already appended but ignores its own failures. Any rule it cannot delete stays in the firewall, yet the grant records no filter, so removing the grant never deletes it. The port can then stay filtered for the next grant that gets it. Leftover rules must be noticed and must go when the grant is removed, including after a restart.

Today `add_filter_rules` appends each rule and, on the first failure, walks the appended ones in reverse calling `run_rule` with "-D". It discards those results and returns false, and the header promises that no rule is left. The caller sees only "failed" and records no acl. In `remove_grant`, an empty `record.acl` means no firewall deletion at all, so an undo that half-failed leaves rules that nothing ever removes. I'll add a `bool& undone` out-parameter. It starts true and is ANDed with each "-D" result, so the caller can tell a clean undo from a dirty one. When `filter_ports` gets a dirty undo, it marks the grant as having stray rules and saves, so a start after a crash still sees the mark.

Removing those rules can't rely on `delete_listed_filter_rules` as it stands. It matches the listed rules against `canonical_filter(acl)`, and a grant with stray rules has no recorded acl to match. A grant's ports belong to it alone, so I'll drop the acl parameter and delete every rule of the daemon's shape on those ports, whatever its source. `remove_grant` takes that path for stray rules and for retries, and `delete_filter_rules` otherwise. `restore_filter_rules` must pass the new argument; its result is unused there. Tests should pin down that a failed "-D" during the undo reports `undone` false, that removing such a grant deletes the leftover rules, and that the listed delete also removes rules whose source differs from any acl.